The main window reaches its one-of-a-kind windows (the options dialog, the launch prompt, the chart browser and the help window) through process-wide state. The chart browser sits in a static pointer, the options dialog is loaded and unloaded through free functions, and the launch prompt and program starter are globals. Tests therefore have to clear that state by hand between cases. Reading the ADT value also builds the options dialog just to read one of its boxes. These windows should belong to the main window that opens them and go away with it. The options values should be readable without building any dialog. Shutdown order and what the user sees must not change.

Today frmMain calls a set of free functions: optionsDialog(this), isOptionsDialogLoaded, unloadOptionsDialog, showOptionsDialog(this) and launchApplication(this). It calls showChartBrowser() and closeChartBrowser() on a static QPointer in the browser's file, and it keeps its own m_help pointer. adtText const_casts itself so it can load the options dialog and read txtADT. refreshHiddenOptionsDialog deletes a hidden dialog without running its close step and then loads it again, because the old copy holds stale record values. None of this is tied to a particular main window. The launch tests show what that costs: cleanup must delete dlgLaunchApp::openPrompt(), unload the options dialog and reset setProgramStarter({}) by hand.

I want one object that frmMain owns. I'll build it in the constructor's initializer list from this and appState().settings and hold it in a unique_ptr. It owns the options state, the launch prompt, the chart browser and the help window. frmMain then just forwards to it: mnuViewOptions_Click, mnuLaunch_Click, mnuAnalyzeStock_Click, helpWindow() and adtText() each become one call. adtText reads the value from the options form rather than from a dialog widget, so the const_cast goes away. I could keep the globals and add a reset function for tests instead, but the tests would still share state between cases. Tying the lifetimes to the owner is what removes the manual cleanup, so I'm taking that route.

The chart browser's file should keep only the part that builds a window. It becomes a factory that takes the ticker and chart host as arguments, instead of reading appState() itself. Reusing and raising an already open browser moves into the owner, and so does closing it. frmMain passes appState().strTicker and the chart host when it asks for the browser. The build without a web view currently opens the desktop's browser inside that same file. That fallback needs a look so it still works once the static pointer is gone.

The options split matters for shutdown. closeEvent must keep its sequence: refresh the hidden options, run the options close step, close the other windows, then refresh and close the options once more for any window that loaded them again, and finally close the chart browser. Only the calls change, not the order. Form_Activate still returns early while closing or after unload, and I'll reword its comment to talk about the form's close step instead of unloading a dialog. The reload has to take the record's values without running the close step, the same as today's delete-and-reload. A visible dialog should presumably be left alone, and the owner has to take over that rule.

Help keeps its message box on failure, with the native path and the reason. Un-minimizing, showing, raising and activating the window moves behind a single showHelp(path, &why) call that reports success. Without the early return, nothing else runs after the message, which is fine.

The tests should pin down several things. The launch prompt and the options form die with the owner: cleanup becomes resetting the owner and the main window, with no prompt, options dialog or starter to clear by hand. The program starter is set per owner. A successful launch leaves no prompt and does not load the options form. Reloading takes the record without running the close step. Running the close step when nothing is loaded changes nothing. The form stays usable after its main window is gone.